When a command-line run has a barcode whose record holds characters outside GBK, the warning comes too late. By then the barcode hand-off has been reached and the run goes on regardless. That warning should come with the other pre-run warnings, before any number is taken. There it can still be cancelled, leaving the settings file untouched and nothing written.

Today RunGeneration calls PreflightRun with only the session, request, host and register, so preflight knows nothing about the barcode record. The GBK check sits inside CommandLineHost::ConfirmBarcode. It builds the record from the prefill and the request file's "barcodeRecord", then warns and carries on, because there is no window to go back to. By that point the run is committed. So I build the same starting record in step 1 of RunGeneration when request.barcode is set. That record is InitialBarcodeRecord over gen::MakeBarcodePrefill, with the host's request fields laid over it. I then pass a pointer to it into PreflightRun, whose new parameter defaults to null so other callers stay as they are.

The request fields are a host concern, so I add a virtual ApplyRequestBarcodeFields to GenerationHost that does nothing by default. CommandLineHost and RemakeHost override it with their existing ApplyBarcodeRecord calls, and ConfirmBarcode uses it too so the two paths cannot drift apart. The late Warn in ConfirmBarcode then goes. A test should pin down several things: a title outside GBK gives the warning before any number is taken, cancelling leaves the settings file unchanged and never reaches the hand-off, and continuing does not give the warning a second time.